When a notifications poll fails to fetch a page, runPoll hands the raw page failure straight back as the poll's result. It should instead report it as a failure of the notification source, in the form the poll result expects. That way callers get one consistent kind of failure whether the first page or a later page breaks.

runPoll returns the dereferenced page failure in two places. The first is when the first page fails. The second is inside the paging loop, after it stores pageSizes and saves the partial poll. In both cases it relies on that value converting implicitly into NotificationsPolling::Result. The failure type a page fetch produces is probably no longer what Result holds, or the conversion is explicit or ambiguous. Either way, relying on an implicit conversion is fragile. Wrapping both returns in an explicit SourceFailure built from the page failure makes the intent clear. It also keeps the result from silently landing in the wrong alternative. Changing fetchPage to produce a SourceFailure itself would spread the concept into page fetching, so I keep the conversion at the boundary of the poll.

The later-page path must still save the partial poll before returning. That ordering stays as it is. I still need to check how SourceFailure is constructed from the page failure type, and whether other callers return page failures the same way. A test should fail the first page and check that the result is a source failure. It should also fail a later page and check both the source failure and that the partial poll with its page sizes was saved.